Report texts can only read system variables such as Page, Line# and CopyName#. Any other name, like "[Школа]" or a data source's field "[Выпускники.ФИО]", fails with "Undeclared identifier". Texts should be able to show values and data-source fields that the caller hands to the report by name, so real data can be printed.

Right now the tokenizer reads an identifier as letters, digits and underscores, plus an optional trailing '#'. A dotted name like "Source.field" therefore stops at the dot. The identifier resolver knows only the fixed system variables and fails on everything else with "Undeclared identifier". So there are two gaps. The lexer has to take dotted names as one Ident token, and the resolver needs a way to ask about names it does not know. I extend the identifier scan so that a '.' followed by an identifier-start character continues the name, and this can repeat. A dot that is not followed by such a character is left alone, and so is a dot at the very end of the text. The '#' suffix is still checked after the whole name.

For resolving, I add an optional lookup callback to TrpSystemVariables. It is consulted only after every built-in name has been tried, so system variables always win. If the callback is empty or returns nothing, the same error as before is raised. The engine wires the callback to the report's data on each run. Tests should check that a bare value and a dotted field both resolve, that an unknown name still gives the error, and that a trailing dot is not absorbed into the name.